The program only reaches ELM327 adapters on a serial port at a fixed line speed. Wi-Fi adapters cannot be used at all, and a serial adapter set to another speed just fails. Wanted: connect to Wi-Fi adapters, find a serial adapter's speed automatically, and tell the user clearly what went wrong.

The vehicle class is getting a second constructor for a Wi-Fi adapter reached over TCP, a connect timeout, and a search over line speeds with its own per-speed probe timeout. Each of these can fail in its own way, and the user has to see those failures as messages from the catalogue. The catalogue now holds 165 entries, from STitle to SMonEgrVvt. Its test checks that every name and id is unique and that every id is at least 65344. I am adding six messages, so the count goes to 171. The last one is SBaudNotFound, for when no probed speed gets an answer from the adapter.

I append the new entries after SMonEgrVvt instead of slotting them in beside related serial messages. Ids are probably tied to position, so putting entries in the middle would shift every id after them and break lookups that already exist. The test should pin the new count in all three places: the catalogue size, the distinct names and the distinct ids. It should also check that STitle is still first and SBaudNotFound is now last, which shows the new entries were appended. The translation or resource files that carry these messages probably need the same six entries, and they still need a look.